The comment above the DllClose test TwoNamesOfOneFileShareNoNewFile has one line far longer than its neighbours. That line breaks the comment's wrapping and the file's line-length style. The comment should be rewrapped so every line fits the width the rest of the comment uses, with the wording unchanged.

The comment explains the race in TwoNamesOfOneFileShareNoNewFile. Two terminals reach one file by two names, so their Closes share no lock. One Close saves through a new file of the next name, and then the first puts its text in place. One sentence, starting "Neither reports a failure, the last save is the file's", was probably extended in place without rewrapping. That left a line well past the width the other comment lines keep. The only need is formatting.

I rewrap that sentence so the break falls after "the last". The words stay as they are, so the comment still says the same thing about failures, the last save and nothing left beside the file. I touch no code: the Wine skip and the loop over ownPath stay as they are. There is no behaviour to test. The existing test should still build and run the same way, since only comment text moves.